A picture file of any size is decoded and loaded into a sprite slot today, and a screen grab of any size is accepted too. A tiny PNG can claim enormous dimensions and force a huge pixel allocation, and grabs have no limit beyond what GL allows. I want one fixed side limit for both: images or grabs wider or taller than 4096 pixels are refused, and the slot is left empty rather than holding a stale or partial sprite.

As I read it, decoding probably takes whatever width and height the file header reports, and the renderer's load and grab paths probably pass that size straight to the texture code. That means a size limit only comes from whatever GL will accept, which differs between machines. The decoder is the natural place for the image limit, because it can refuse before allocating pixels. The renderer then has to treat a refused decode as an empty slot. Grabs never go through the decoder, so they need the same limit checked separately. I want one shared constant rather than querying GL's maximum texture size, so the game behaves the same everywhere and a grab cannot succeed where a load of the same size would fail.

The boundary must be exact: 4096 is accepted and 4097 is refused, whether the excess is in the width or the height. A refusal has to clear the slot. If it left the previous sprite there, scripts would see stale sizes. The renderer test should load a 4096-wide PNG and check its width, then load a 4097-wide one into the same slot and expect width 0. It should grab 4096 by 1 and expect success. Then, for 4097 by 1 and 1 by 4097, it should first fill the slot with an 8 by 8 grab and expect both width and height to be 0 afterwards. The test needs png_from_colours, so it must include the gfx testing header.